The logger opens its file through stdio on each message, and stdio allocates a FILE and buffer on the heap. Logging should do no heap allocation, so the test platform has to be able to empty and append to the log file on the real file system without stdio.

Today the log writer calls fopen "w" once to empty the file and fopen "a" per message, then fprintf and vfprintf, and each of those streams costs heap memory. The logger is moving to a stack-formatted line handed to two new platform hooks. The header specifies them: platform_file_empty creates or truncates the file, and platform_file_append_text appends text and returns false only when the file cannot be opened. The Windows side already turns '\n' into "\r\n". This test platform has to supply both hooks too, or it will not link.

Here I use plain POSIX open, write and close. I open with O_TRUNC for emptying and O_APPEND for appending, with O_CLOEXEC and 0666 so umask decides the mode. That keeps each call self-contained and off the heap, and it probably matches what the Linux platform does. On POSIX '\n' needs no translation. write can be interrupted or return short counts, so I retry on EINTR and loop until all bytes are out. A real write error just stops the loop. The call still returns true, because the open succeeded and the contract ties false only to the open. Tests should check that emptying truncates an existing file, that appending creates a missing file and adds exactly the given bytes, and that an unopenable path, such as one in a missing folder, returns false from both hooks.